While a scenario runs, its status window is application-modal and swallows every key, yet pressing F1 still opens the help window on top of the run. F1 should behave like the other keys there and open no help until the run ends.

ScenarioRunner::ShowStatusWindow makes the status window application-modal so that nothing else takes input during a run. The application-wide HelpKeyFilter, though, catches F1 before any window does and calls ShowHelpFor. Modality does not stop it, so help opens in the middle of a run. Blocking help inside the filter for every modal window would be wrong: message boxes are modal too, and F1 in a question should still open the topic of the window that asked. So the filter needs a per-window opt-out. It still eats F1, but it skips ShowHelpFor when the active modal widget carries the kHoldsKeys property.

On this side I only set that property on status_ before showing it, and include HelpKey.h. Boxes shown above the status window during a run have no such property, so F1 in them should probably still open help. That is worth a check. The runner test should install the filter, press F1 on the status window in the middle of the run, and check that no help call was recorded.